Character widths are wrong for anything the main font (Liberation) lacks, unless it falls in one of the scripts that already has a fallback font. Emoji such as U+1F600 count as exactly one em, and so do Greek heta, the last Cyrillic supplement letters, the medium mathematical space, superscript zero, the rouble sign, U+2100 and the vulgar fractions. A real renderer draws these from Noto Sans and Noto Color Emoji, so laid-out text comes out too narrow or too wide. The measured widths should match those fonts, while characters that no font covers keep their current defaults.

Today `char_width` goes through `width_of`, which returns 0 for the `is_zero_width` ranges and otherwise asks `font_width`. That function gives up on anything above U+FFFF and on any page whose `width_page` entry is `width_page_none`. In both cases it returns `font_lacks`, and the code falls back to one em for wide characters, half an em for the halfwidth forms, and one em for everything else. So U+1F600 is 2048 whether it is written raw or as `&#x1F600;`, and characters like U+0370, U+052F, U+205F, U+2070, U+20BD, U+2100 and U+2150 also land on 2048. They are not missing from every font, only from Liberation.

The test comment already explains the idea: when Liberation lacks a script, the width comes from the font a shaper would fall back to, given in thousandths of an em and scaled by 2048/1000. I am extending that to Noto Sans for the leftovers and Noto Color Emoji for emoji. Heta at 443 becomes 907, U+052F at 586 becomes 1200, the medium mathematical space at 222 becomes 455, superscript zero at 350 becomes 717, the rouble sign at 582 becomes 1192, U+2100 at 714 becomes 1462, and one seventh at 816 becomes 1671. An emoji is 1.245 em, which rounds to 2550 units of 2048. I will write those derivations into the comment above `EdgesOfTheRanges` so the magic numbers can be checked.

I could special-case an emoji range in code and return a fixed width. The code argues against that, because the widths already live in generated tables and the rules sit apart from them. So the table should grow instead. It will cover planes 0 and 1, which emoji need, and then U+E0000 to U+E0FFF folded in directly after plane 1, because tags and the supplementary variation selectors matter for emoji sequences. Each entry will carry a kind beside the width. That lets the zero-width set move into the generated data, so `is_zero_width` can go. Joining letters can then report their isolated width from `joining_letters`. The generator probably needs to read the two Noto fonts and emit the new layout, and that still needs a look.

The edges matter most. U+0378 is unassigned and in no font, so it must stay at 2048. U+1FFF stays 2048, U+2122 stays 2048, and U+2116 keeps Liberation's 2197, so Liberation still wins over Noto where it has a glyph. U+3FFFD is past plane 1 and outside the tags block, so it must return `font_lacks` and fall back to 2048, and so must U+10FFFF. The zero-width cases must still be 0 once the code no longer enforces them and only the table does: U+00AD, U+0300 to U+036F, U+200B to U+200F, U+2060 to U+206F, U+FE00 to U+FE0F and U+FEFF. The halfwidth U+FF61 stays 1024 and fullwidth U+FF01 stays 2048.

The new lookup needs care at its bounds. Anything at or above 0x20000 and below 0xE0000 has no entry, and so does anything at or above 0xE1000. The tag offset must map U+E0000 to the slot right after plane 1 and not overlap it.

The tests should pin all of this. `TextWidth.ZeroWidthAndCharactersOutsideTheFont` needs the raw emoji and its numeric entity both at 2550, which shows the entity decoding reaches the same path. `CharWidth.EdgesOfTheRanges` needs the Noto values above, the unchanged Liberation and default values beside them, and the plane 3 and U+10FFFF cases to prove the table's reach stops where intended.